Several widget tests check user-visible text, such as status labels, tab tooltips, validation messages and menu item names, by comparing it with public constants on the classes under test (RightPage, RightPageWidget, FieldMenu and others). A test of this kind compares the code with itself. If a message is misspelled or reworded, the test still passes, and the tests tie those classes to keeping the constants public. The tests should instead spell out the exact text a user sees, so that any change to a caption, status or menu label shows up as a failing test.

Right now these tests read their expected strings from the production code. The status checks compare `statusLabel()->text()` with `RightPage::kReadWriteAccess`, `kNewRecord` and `kRecordInUse`. The tab tooltip is checked against `RightPageWidget::kTabHint`. The caption rename data rows expect `RightPage::kDuplicateLabel` and `kEmptyLabel`. Menu actions are found through `test::item` using names like `RightPageWidget::kCopyRecord`, `kCaptionSave` and `kCaptionLoad`, and `FieldMenu::kDelete`, `kSave`, `kLoad` and `kAutoFill`. Whatever those constants hold is correct by definition. The same tests already list many menus in full as literal strings, for example "&Load From Template...-" and "Auto-F&ill*", so this file uses two styles for one kind of check.

The real problem is that a check which uses the constant guards nothing about the text itself. It only confirms that the widget shows the value it was given. A typo, a changed capital letter or a lost mnemonic ampersand would go unnoticed, and these strings are what users read. There is also a coupling cost: the classes have to keep the constants public only so the tests can reach them. That probably blocks later work such as moving the text into the source files or wrapping it for translation.

My plan is to write each expected string out where it is used: "Read/Write Access", "New Record", "Read Only Access - Record In Use", "Use Drag and Drop to change the Tab Order", "Duplicate Labels are not Allowed!", "Empty Labels are not Allowed!", and menu texts such as "&Text...", "&Delete Record", "&Copy Record", "&Paste Record", "&View Copy Buffer", "&Save As Template..." and "&Load From Template...". I considered a shared test-side header of expected strings. That would only move the duplication somewhere else and would make the tests less readable, since seeing the exact text at the assertion is the point. The sibling tests for the left page, the page logic and the column header need the same treatment: `LeftPageWidget::kLineHint`, `SortButton::kNone`/`kEntryOrder`, `RecordOps::kNotDeleted` and the `ColumnHeader` submenu names. Then no test depends on those constants, and whether to keep them public can be decided on its own.

Mnemonics and markers need care. `test::item` looks an action up by its raw text, so "&Text..." keeps its ampersand and drops the "-" separator and "*" checked suffixes that the menu description format adds. That means "Auto-F&ill*" in the description list becomes "Auto-F&ill" when looking up the action. The field menu's "&Delete" has to stay distinct from the page menu's "&Delete Record", and each lookup goes to its own menu, so the longer name does not clash. The duplicate label message appears in two data rows and must match exactly in both, including the trailing "!". Some lines get longer, so I will wrap them to keep the formatting consistent.

No production code has to change for this. The tests only stop reading the constants. It is still worth checking whether anything outside the tests uses those public members before anyone later makes them private or removes them.

The tests should pin each visible string exactly as shown: the status texts after open, after a new record and for a record in use; the tooltip on all four tabs; both validation messages in the caption rename rows; and the menu lookups working by literal name. That last point also confirms the menu labels are spelled as expected. The assertions themselves (counts, enabled states, file contents) stay exactly as they are, so only the source of the expected text changes.